Rename history records each file by device and inode so that a past batch can be taken back later. Inode numbers get reused, though: if a file is deleted and another is created in its place, taking back a batch could touch the wrong file. A file's identity should also capture when it was created, where the file system reports that, so that reused inodes are told apart.

Today GetIdentity in the POSIX file system resolves the path through Located, checks that it was reached, and calls fstatat. IdentityOf then builds a FileIdentity from st_dev and st_ino alone. The FileIdentity struct now has a born field: nanoseconds since 1970, with 0 meaning unknown. SameFile treats 0 as a wildcard, so rows written where the birth time is unknown still match. IdentityOf has to fill born with 0, because struct stat has no birth time. Where STATX_BTIME is defined, I call statx on the same folder descriptor and name, using AT_STATX_SYNC_AS_STAT and asking for STATX_INO and STATX_BTIME. It costs about the same as fstatat and also returns the birth time. statx reports the device as separate major and minor numbers, so I rebuild it with makedev, which means including sys/sysmacros.h. That keeps the device value in line with what st_dev would give, so identities taken either way still compare.

There are edge cases. Some file systems do not report a birth time. In that case stx_mask lacks STATX_BTIME, and I leave born at 0 rather than trust whatever is in the field. If statx fails with ENOSYS, meaning an older kernel, I fall back to fstatat. Any other error is thrown against the path, as before. Tests should check that two calls on the same file give identical identities. They should also check that born is either 0 or matches across calls, and that a missing path still throws.